Starting the game means the entry point wires up the sound itself. It makes the sound module, wraps it in a music-file fallback over the data directories, and builds the media commands on that wrapper. It also writes its own stderr line when bgm.mid is found nowhere. The command line gets a hand-made translate lambda that converts each text to a std::string. Sound, music lookup and media commands are spread across the app and platform folders, and the window set has a name that does not fit its role. The goal is to give sound one home that finds its own music and reports missing music, and to make startup read as a short list of parts being put together.

Right now main builds an app::SoundModule from app::SoundModuleFiles. It wraps that module in a platform::MusicFileFallback, passing the module twice plus app::DataDirectories, and hands the fallback to platform::MediaCommands. Then it asks music_files.Find for executable_directory + "/bgm.mid". If nothing is found, it joins fallback_directories() with " or " and prints "mascot-race: no music found: bgm.mid is neither beside the executable (%s) nor in %s" itself. Only the entry point knows how a missing tune gets reported. The windows are an app::GameWindows, and the command line gets a lambda that turns each translated QString into a std::string.

The real problem is ownership. Looking in the data directories when the tune is not beside the executable is part of what sound does, so the sound module should hold those directories itself. It should not need an outside adapter that it is passed to twice. I am moving the module and the media commands into a sound layer. sound::SoundModule will take the plugin files and the data directories, and sound::MediaCommands will take the module alone. The "said at once" check becomes sound.SayIfNowhere on the same path, so a package that leaves out the music still shows it at startup. I could keep MusicFileFallback and just move it, but then main would still have to assemble it, and that assembly is the clutter I want gone.

For the command line, HandleCommandLine will take the Translators directly. The help text will go through ui::qt::Translated, with a QCoreApplication made only for --help. As the comment there says, that application would set the C library's locale, which --simulate must not get. So it should live only inside PrintHelp, and simulate must never create it. GameWindows becomes app::QtFrontEnd with the same constructor arguments. single_instance's callback now brings front_end.main_window() to the front. The ordering in main stays the same: the single-instance check comes before sound, session.Start follows the wiring, and the records open on a zero-delay timer.

Edge cases to keep in mind. The missing-music message should probably keep its exact wording and list every fallback directory, because it is how a package that leaves out the music shows it. The tune beside the executable still has to win over the data directories. Loading the plugin lazily at the first sound, and staying silent when there is no plugin, should still hold inside the new module. I also need to check that MediaCommands only needs what the module now offers.

Other code has to follow. Plugin loading moves to platform::LoadPlugin and sound::SoundPlugin. The plugin test's SpeaksEnglish has to install translators in its own QCoreApplication and check QCoreApplication::translate instead of calling Translate. The front-end test is renamed to QtFrontEndTest and uses front_end. The lazy-load test in the plugin suite comes out of that file, and that behaviour still needs a home in the sound layer's own tests. Those tests should pin down three things: SayIfNowhere's single stderr line when bgm.mid is in neither place, silence when it is found, and --help printing the translated text without changing the locale that --simulate sees.